The end-to-end test helpers for the installer under Wine are flaky and hard to read. Wine creates a message box before it fills in its text and buttons and shows it. A waiter that stops at the first #32770 window it finds can therefore read an empty box. When a lookup fails, each test has to attach the window dump by hand. The real-server suite's tests build on one another, yet a filtered or shuffled run fails later on a machine state the tests were not written for. The installer child can also take only one extra environment variable. All four need fixing.

Today WaitForTop matches the first top-level window of the process and class that is visible, and the message-box waiter uses that same test. Under Wine the #32770 box exists, and can even be visible, before its text and buttons are filled in. So WaitForMessageBox can hand back a box whose text is empty, or whose buttons match no known type. The in-process MessageBoxWatcher has the same race. It calls FindWindowW and then GetDlgItemTextW on whatever it finds, and it counts buttons with its own code. I want "shown" to mean three things: the box is visible, it has a message, and its buttons match a known type. WaitForTop should take a readiness predicate. The main window keeps plain visibility, and the message box gets IsShownMessageBox.

For IsShownMessageBox I need the button decoding that already exists as the private ButtonType. I will make it public as MessageBoxButtons rather than write it again. The watcher can then use it too, so its hand-rolled check of a single IDOK button becomes MessageBoxButtons(box) equal to MB_OK. The watcher also wants to poll without blocking. So a timeout of 0 has to mean "look once". The current do-while already looks once at 0, but I will restructure it as a loop that checks the deadline after each search, which makes that guaranteed and clear. That contract belongs in the header comment.

For lookups, the tests now mostly write the same pair: ASSERT_TRUE on the optional, then streams Narrow(installer.DumpText()). Returning testing::AssertionResult from Found and FoundFirst lets a single ASSERT_TRUE carry the message, built from LookupFailure's description and the window dump. For that the header needs gtest. That is acceptable because the header exists only for the e2e tests. I considered a macro, but AssertionResult composes with gtest and stays a plain function.

The suite-order problem: RealServer's tests depend on the first test's installation, service and database. A --gtest_filter or --gtest_shuffle run breaks them in confusing ways. RunsAfterTheTestsAboveIt can ask UnitTest for the current suite and check that every test written before the current one has already run. It should say plainly when one has not, and SetUp asserts on it first. Edge cases to watch: the first test trivially passes. Shuffle reorders tests, so "above" has to mean declaration order, not run order. Disabled tests probably should not count as missing, and that still needs a look.

I also want WaitUntilPainted, so that screenshots are not taken mid-paint. InstallerProcess should take a vector of NAME=value strings instead of one string, and every caller that passes a single string needs updating. Tests should pin down several things. A message box found through the waiter always has non-empty text and a known button type. The watcher records the right text. A filtered RealServer run fails in SetUp with the ordering message. A failed Found names the class and text and includes the dump.